Tearing down a read movie is slow. Every deleted record decrements its arena's shared atomic count one record at a time, even though a movie's records almost all come from one arena. Freeing large movies should be cheaper. Tests also need a way to confirm that arenas are actually released afterwards.

Today FreeRecord reads the record header, frees an own-block record, and then calls arena->Release(), which does an acq_rel fetch_sub of 1 on live_ and deletes the arena when the count reaches zero. During destruction of a movie, clip, layer or library, that is one contended atomic per record, and nearly all of them hit the same arena. I want a thread-local batch object, CRecordReleaseBatch, that the destructors hold. While it lives, FreeRecord counts releases locally for one arena. It settles with Release(count) when a record from a different arena arrives or when the outermost batch ends. Release therefore takes a count, and the zero test compares against that count.

Batches nest, and only the outer one settles, so the nested destructors stay cheap. Records freed outside any batch keep the single-release path. An arena whose releases a batch holds can only be deleted at or after their settlement, so it is never dropped early. The header also gains LiveRecordArenas, backed by a global counter that the arena constructor and destructor adjust. A test should pin down that nested batches spanning two arenas, including switches back and forth between them, leave the live count back at its starting value once everything is deleted.